Test isolation for the editing screen's parts is incomplete. Once one test loads the editing screen, its parts stay joined for every later test in the same process. Parts built on their own in a test should always start unjoined, so results do not depend on test order.

resetProcessState already clears the process-wide hooks between tests: the asset drag-state clear hook, the layer-setting replay hook and the load-settings-view hook. The editing screen joins its parts' operations when it loads, and that joined state lives at process level too. Nothing resets it, so a test that loads the screen probably leaves the parts joined, and a later test that builds a part alone inherits that wiring. The fix is to call joinEditingScreenOperations(false) from resetProcessState, next to the hook resets, with a short comment saying that parts built alone start apart. That needs an include of View/Editing/editingScreenJoins.h.

I keep this in the shared per-test reset, and do not make each test unjoin, because the FreshStatePerTest listener already runs resetProcessState for every test. Putting it there covers tests that never knew about the joining. I still need to check that joinEditingScreenOperations(false) is safe to call when nothing was joined, since most tests never load the screen. A good test loads the editing screen in one case and then checks in a following case that a standalone part acts unjoined.